The general voice mix path (voices whose values differ, or whose oscillators are warped, routed or joined by the extra stage) is one out-of-line function whose working state lives on its own stack. Nothing else can run only part of it: preparing A and B, rendering the own-shape stage, and finishing the mix end all happen in a single call. I want those three steps to be separately callable, with their state held by the caller, so another caller can drive or interleave them. The existing entry point must keep producing exactly the same output.

Right now renderGeneralVoiceMixes keeps everything local. That includes the MixState array, the instruction set it looks up once, the MixEndLanes, whether the grouped extra oscillators filled the end's rows, and the pointer renderModulatorsAndCarriers returns. It runs the first stage, then the own-shape reads, then the end, all in one body. Inside the own-shape stage, renderOwnShapeStagesIn is likewise monolithic. Its lanes, bend and scan arrays, bits, carrierInOneCall flag and carrier phase sources are locals, and it uses two lambdas, one to pick a voice's output slot and one to find the last strided plan of a bank. The only way in is the whole pipeline.

To split it I need the state to outlive each step. So I'll gather it into a pass object the caller owns: voices, values, context, count, instruction set, the states array, the end lanes, extraRowsTaken and the own-shape outputs. That means MixState, with PreparedAB, ExtraOutputs and ShapeSlot, has to move out of this file's anonymous namespace into a shared header alongside the pass. kMaxVoicesPerMix moves there too, since the pass sizes its states by it; the voice mix header then includes the new one instead of defining the constant. I still need to look at whether anything else declares or relies on those types where they sat before.

The three stages become prepareGeneralVoiceMixes, renderOwnShapesOf and finishGeneralVoiceMixes, all forcedinline. The old renderGeneralVoiceMixes stays noinline and just calls them in order, so its code should fold back to what it was. The prepare stage returns extraRowsTaken as well as storing it, for a caller that passes it straight to the finish. In the finish, the endLanesRun local is gone, so I test count >= kMinEndLaneVoices again, which is the same condition. I'll do the same kind of split for the own-shape stage. Its locals go into a stage struct, and the steps become small helpers: prepare up to the modulator's read, render lanes, take carrier plans, render carriers with the one-call path or the one-by-one fallback, and take outputs. Lambdas capturing locals can't cross calls, and named helpers can be reused by a staged caller.

The order matters and must be kept. The carrier's plans are taken after the modulator's read is issued so the modulator's chain isn't held up. Modulator outputs are copied only when outputs aren't in rows, and that copy sits before the carrier render. The carrier fallback covers two cases: carrierInOneCall is false, or renderCarrierEightAvx2 declines. In either case the phases are wrapped one by one and then every step runs. The carrier output copy stays a plain loop over count, with fixedCount 0, as before. When some shape has no warp, prepareOwnShapes must return false having rendered nothing, just as gatherOwnShapes did.

On the edge cases: the carrier phase sources are filled only when fixedCount is kMaxVoicesPerMix and the eight-stage call is possible. Counts below kMinEndLaneVoices skip the end lanes and finish one by one. When extraRowsTaken is set, each voice's prepared.extraSum is taken from its row, now written through pass.states. The context's lanes->filled is still reset at the start of the prepare stage.

A test should pin down identical output from renderGeneralVoiceMixes before and after. It should cover counts from 1 up to kMaxVoicesPerMix, both warped own shapes and shapes without a warp, both routing directions, outputs in rows or not, extra rows taken or not, and with and without AVX2. Calling the three stages by hand on one pass should match the single call sample for sample, including the noise state afterwards.